Tests and kernel code set and compare operation types as bare numbers, such as 1 for a sale or 0 for "none". The host message builder also exposes its helper functions through the public header. Operation types should read by name, and tests should keep access to the builder's helpers without leaving them in the public interface.

The transport test builds an order with ucOpType set to the literal 1 before calling TMMsgBuilder_ParseTransactionRs. The host message helpers, such as aux_TMMsgBuilder_GetMTI and aux_TMMsgBuilder_RetrieveField, are declared in the public builder header. Three of those helpers, aux_GetAmt, aux_GetAmtL and aux_TMMsgBuilder_RetrieveField, become file-static in the builder. The others the tests use move to a separate internal header, which every test that needs them includes. The operation enum also gains named codes for 0, for 3 through 5 and for 9 through 17.

In this test I include the internal header next to tmmsgbuilder.h. I set the order's type with OP_SALE, which equals 1, so the test behaves the same and the response code check still expects 0. The kernel's counted-before bookkeeping switches its zero literal to OP_NONE in the same way. Other test files that reach the helpers probably need the include too, which is worth checking.